The game draws frames as fast as the machine allows. On a laptop that means full power draw, heat and loud fans for a game that only needs one picture per display refresh. I want a way to ask for paced drawing, one frame per refresh, both as a command-line option and as an environment variable (HOPLA_SYNC=1). A bad value in the variable should be reported alongside any scale complaint and then ignored. The option should appear in the help and the usage line, and the default behaviour should stay as it is.

Today parseCommandLine takes argc, argv and the HOPLA_SCALE value. It knows --scale, --help and --version. It records at most one problem, and that problem is the HOPLA_SCALE complaint when the variable is unusable. There is nothing about pacing, so runGame always runs unpaced. The command line is the natural place to decide pacing, since scale is already settled there from both an option and an environment variable. I pass the HOPLA_SYNC value in as a separate argument, the same way HOPLA_SCALE is passed, instead of calling getenv inside the parser. That keeps the parser testable.

The rules I want are these. --sync sets the flag and is otherwise just skipped over. The variable set to "1" turns pacing on, "0" or empty leaves it off, and anything else is named as a problem unless --sync already made the variable moot. Because a scale problem can already be present, the sync complaint is appended with a separator rather than overwriting it. The help text, the usage line and main all need updating, and main passes line.sync on to runGame.

In the tests, the local parse helper gains a third argument. The loop that checks each option is named in the help and the usage line should include --sync. A new test should pin down the following: the flag is false by default; --sync mixed with --scale sets it; "1" sets it; "0" leaves it off with no problem; junk in both variables leaves sync off and names both HOPLA_SCALE and HOPLA_SYNC in the problem; and --sync silences a junk HOPLA_SYNC.